The derivation core, meaning the form stack and the single expansion step, is only exercised through whole runs. Much of its exact behaviour is therefore checked only indirectly: which form comes out when several are equally short, what happens when the stack is full, the order in which rules are tried, when the derivation budget is spent, and what happens to forms that cannot be expanded. A small refactor could change any of these without a whole-run test noticing. I want focused unit tests that pin these orders and limits down directly, so that the behaviour users see in the printed output stays fixed.

The stack keeps forms in slots. The stack_pop_shortest call scans for the shortest form, takes the lowest slot when lengths tie, and exchanges that slot with the last one before removing it. That exchange is what makes the order of equal-length forms awkward. Pushing x, y, z and w gives x, w, z, y, not push order and not reverse order. A whole run shows this only as the order of printed sentences, mixed with everything else. So my first test states the four-form case outright, and a second test checks the rule in general. That second test keeps a plain vector model that does the same linear scan and exchange, drives it with a seeded mt19937 through tens of thousands of random pushes and pops, and compares every popped form and form_stack.stack_count. The push probability sits above one half for the first half of the steps and below it afterwards, so the stack grows, hits STACK_LIMIT, and drains again. The model has to copy the limit by not recording pushes beyond STACK_LIMIT.

Every pop also checks the leftmost field. It should equal the position of the first uppercase letter, or the length of the text when there is none. Doing this in one helper catches a stale or miscounted index wherever a form leaves the stack.

Overflow gets its own tests. With the stack filled to STACK_LIMIT using long filler strings, each further push should print exactly one "STACK OVERFLOW!" line, and the stack should not change. The refused forms are shorter than any filler, so if one had been kept it would pop first. Checking that the shortest form left is 17 bytes shows that none were kept. A second case leaves one free slot and expands S against three S rules. The first new form should fit, the other two should each print the overflow line, the step should still return the whole budget, and "x" should be the form that pops.

The expansion step, expand_leftmost, needs several behaviours pinned. A form with no nonterminal is a sentence. It should be printed verbatim followed by a newline, it should cost one unit of budget, and it should not be pushed. I use bytes 0x80 and 0xff and a space in the sentence so that nothing outside A–Z is treated as a nonterminal. The empty form should print as an empty line. A form whose leftmost nonterminal has rules should push one new form per rule, in table order, skip rules for other nonterminals, and treat "@" as the empty right side. This step should not change the budget. The order that comes out afterwards follows from the slot exchange: abcYd first, then abdZcYd and abeeYecYd in push order. A form whose leftmost nonterminal has no rule at all should be dropped silently, even when a later nonterminal in it does have rules.

Because the stack and the output target are global, each test needs a fixture. It should clear the stack and route output into a string before the test, then restore output and clear the stack afterwards, so that a failed test cannot affect the next one. The grammar is loaded through parse_grammar, and each load checks for a zero return.

Whole runs belong in a separate test. There, an out-of-memory failure at each allocation should end with "Out of memory." after a correct prefix of the full output. Consecutive run_bytes calls should also leave nothing behind, which means the stack has to be empty after a failed run too.